Creating an unbounded channel currently requires an executor up front, as well as a weak owner. The receiver, however, is awaited from wherever its consumer runs, for example the strand of a bridged call. Fixing the executor at creation ties wake-ups to a context the waiter may not be using. Channels should take only the owner that guards the executor's lifetime. Wake-ups should reach the waiting coroutine's own executor. Ordering, cancellation, close and owner-gone behaviour should stay as they are.

Today Channel::create takes an executor and an owner. The sender probably posts a receiver's wake-up to that stored executor, and it checks the weak owner first so it never touches a destroyed io_context. The bridge does not fit this. Each bridged call is meant to run on its own strand, and executor_of(call) should expose it. A channel built before the call cannot know that strand. So the executor parameter is the wrong shape. The channel should instead post to whatever executor the awaiting coroutine has, and keep the owner only as a liveness check.

For callers whose receivers are awaited through bridge, the owner needs to stand for the bridge runtime's io_context, which is never destroyed. A process-lifetime object answering bridge_runtime_owner() gives them a weak_ptr that never expires, so they don't need to invent one. I am not passing the strand into the channel per await, because the coroutine already has it through this_coro::executor. Separately, VornBridgeError comes off the module attributes. The type is still created, and it is reached as the type of what the bridge raises.

The channel implementation and every caller of create need updating; the callers still need a look. The existing tests stay as they are apart from the new signature. They should keep checking that per-sender order holds across many producer threads before the channel closes. They should keep checking that a cancelled wait loses no item, and that pushes after the receiver closes are discarded. They should also check that once the owner is gone, push still returns true but nothing is posted to the dead io_context.